When a native object or string argument is reached through a handle that nothing else keeps alive, such as a temporary made by a "this" property, the wrapper lets go of that handle before the native call uses the object. The object can then be freed while the call is still reading it. Native objects reached through arguments should stay alive until the call that uses them returns. Separately, when copying a string argument runs out of memory, that should raise Python's MemoryError like any other failed conversion. The same goes for failing to allocate a class registration record.

Right now `ToObject` calls `FindTypedHandle`, which returns a new reference to the matching handle. `ToObject` then does `Py_DECREF` on it straight away and hands back only the raw `void*`. `ToString` does the same on its "std::string *" path: it drops the handle and only then dereferences the string to copy it. That works only while some other reference keeps the handle alive. A "this" property can hand back a temporary handle that only this reference holds. Dropping it can free the native object, and what is left is a dangling pointer used by the call or by the copy in `ToString`.

The fix is to keep the reference for as long as the pointer is in use. I want that ownership in the type rather than in hand-written increfs and decrefs. So `FindTypedHandle` should return a `HandleRef`, a `unique_ptr` whose deleter calls `Py_DECREF`, and the conversions should fill a `NativeRef` that keeps that handle next to the converted pointer. Callers keep the `NativeRef` in scope across the native call. In the wrapper file, an `ObjectArgument<C>` wraps this, and `CallGetter` and `CallWithObject` use it. `FindTypedHandle` also benefits: its root handle becomes a `HandleRef` that is released on return. The unique_ptr never runs its deleter on null, so a plain `Py_DECREF` is enough there. I considered having `ToObject` return a borrowed pointer and documenting that callers must keep the argument alive. That cannot work for temporaries, which the caller never sees.

For strings, I split the work into a helper that only finds where the text lies and holds whatever owns it. `ToString` then copies from it, and a new `CheckString` asks whether an argument would convert without copying anything, probably for overload checks. Each path needs its own care. Bytes need no holder, since the caller's argument tuple keeps the object alive. A "char *" handle needs `strlen` while the holder still owns it. A "std::string *" handle gives `data()` and `size()` that are read while held. None still yields `kNull` before any lookup. In `ToArray`, None must clear the handle as well as the pointer, so a reused `NativeRef` does not keep a stale reference.

The copy in `ToString` can throw `std::bad_alloc`, and nothing should throw out into the interpreter. I catch it and return a new `kNoMemory`. `Accept` turns that into `PyErr_NoMemory()`, and the header comment says so. For the same reason, `RegisterClass` should allocate `ClassData` with `new (std::nothrow)` and fail with MemoryError set. Getter result converters take `const Result&`, which probably spares a string copy on the way out. The other call sites of `ToObject`, `ToArray` and `FindTypedHandle` across the project still need a look, because every one must now hold the returned reference for the length of its call.

Tests should pin down a few cases. A method called on an object reached only through a temporary "this" handle must still see a live object. A "std::string *" handle passed as a string argument must yield its full contents, including embedded nulls, since the size now comes from `size()`. Passing None to an array argument must give a null pointer. `CheckString` must agree with `ToString` on bytes, None and wrong types. The memory paths are hard to trigger, but a failing allocation should at least surface as MemoryError rather than an exception crossing the C boundary.